Reminders in 提醒表 can only be entered one at a time through the schedule page. Users want to bring many reminders in from a CSV file. The rows should be checked the way the page checks its boxes, and the import should be all or nothing. Customers and goods records get the same kind of import, and reminders should match them.

Today the header offers only `append` for adding reminders. It opens a transaction, adds one record to 提醒表, numbers 编号 and 区别 by the record count, and sets time and music only when they are given. Importing a file by calling `append` once per row would run one transaction per row, so a failure partway through leaves some rows written. I am moving the body of `append` into a shared helper that adds to an already open RecordSet. A new `appendAll` then runs the whole vector inside one transaction, and each row gets the number that successive saves would have given it. This is the same shape as `appendRows` for customers and `appendRecords` for goods.

The importer is a `GridImporter` built from the grid's headers. It needs a `Clock` because a row without a setting date is set to today. It also takes a content limit, which the page supplies. 提醒日期 and 日程安排 are required, and both dates are checked. A time must be in 时分 form with hours 0–23. Tests should pin down several cases: numbering continues from the existing records, a bad row writes nothing, an empty time or music column stays unset, and content longer than the limit is reported as a problem.